The locked text box in the main window is configured inline as a bare read-only QPlainTextEdit, so its locked behaviour lives in window setup code rather than in a control of its own. I want it to be a proper reusable control that reliably stays non-editable while still letting users scroll, select and copy.

Right now the kTextBox case in MainWindow::CreateControl builds a QPlainTextEdit and then locks it piece by piece: setReadOnly(true), selection-only text interaction flags for mouse and keyboard, and undo/redo turned off. After that it sets tab-changes-focus and the scroll bar policies. Keeping the locking here means any other place that wants a locked box has to repeat those calls, and any extra behaviour (context menu, drag handling) would have to be bolted on in this switch. Other controls like ListBox and OptionButton already live in their own window/qt headers, so I'll move this into a TextBox class in window/qt/text_box.h, probably a QPlainTextEdit subclass that applies the read-only setup in its constructor.

The layout-related calls (tab focus, scroll bar policies) stay at the call site since they're presentation choices of this window. TextBox needs adding to the build. A test should confirm a TextBox rejects typed input and paste, has no undo, yet allows mouse and keyboard selection and copying.